The shapefile loaders (places, water, rivers, borders, roads and regional places) each return a std::expected<void, std::string> to report failures such as a missing or unreadable dataset. Nothing stops a caller from calling one of them as a bare statement and throwing the result away. A missing dataset then goes unnoticed, the map renders with a layer silently absent, and nobody learns why. We want the compiler to warn whenever one of these loaders' results is ignored, so that a dropped error shows up at build time instead of as a quietly incomplete map.

Each loader calls read_shapes with a directory-relative dataset name and a list of field names, plus the Lambert projection for roads and regional places. When that read fails, the loader returns std::unexpected carrying the error string. On success it fills the shared Features object and returns an empty expected. The failure path exists only in the return value. A call statement that ignores that value compiles silently, and the error disappears.

The fix is to put [[nodiscard]] on each of the six loader declarations. Discarding the result then draws a compiler diagnostic. I considered two alternatives. One is a project-wide wrapper type for expected with [[nodiscard]] on the class. That is a bigger change and would touch every use of std::expected. The other is switching the loaders to exceptions, which would change the error style the code already uses. Marking the functions is local, costs nothing at runtime, and leaves behaviour unchanged for callers that already check the result. The signatures stay the same, and so do the parameters, including the lcc projection on the two regional loaders.

Edge cases: if any caller currently ignores a loader's result on purpose, perhaps because a layer is optional, that call will now warn. It has to either handle the error explicitly or cast to void with a comment, so I need to look at the call sites. If the build treats warnings as errors, an existing unchecked call will break the build outright, which is the intended effect but has to be fixed in the same change. The attribute sits on the definition. If these functions also have declarations elsewhere, such as in a header, those declarations probably need the attribute too, so that callers seeing only the declaration get the warning. I should check for that. The load_regional_places continuation line is now misaligned after the prefix. That is cosmetic, though a formatter run might adjust it.

No runtime test can observe an attribute. The useful check is at compile time: confirm the project still builds with its usual warning flags. Ideally, also confirm that a deliberately discarded call, for example to load_places, produces the nodiscard warning. Existing tests for loader failure on a missing directory should keep passing unchanged, since the logic is untouched.